The bridge command's bad-argument tests for the "refused" and "rfc2217" cases pair the failing side with a listening side of "tcp-server:0". Port 0 is a special value, and whether the tool accepts it, rejects it during argument checking, or binds some ephemeral port is not what these rows mean to test. The rows should use an ordinary, concrete server endpoint, so they reliably reach the connection-failure exit status (3) and not some argument-validation path. The test file should also follow the project's formatting rules (include order, line width) so format checks stay clean.

In badArguments_data the last two rows, "refused" and "rfc2217", both expect exit status 3. That is the status for a side that cannot be reached, unlike status 2, which the other rows use for malformed arguments. The far side in both rows is "tcp-server:0". The intent is that the server side parses and sets up fine, so the only failure is the tcp connect to an unused port or the rfc2217 connect to port 1. Port 0 muddies that. Depending on how the endpoint parser treats it, it may be refused as an invalid port and yield 2, or it may bind a random ephemeral port and behave as intended. I do not want these rows to depend on which. I still need to check how the parser handles port 0 today. Either way the row should not hinge on it.

The test already has unusedPort(), which the "refused" row uses for its tcp client side. I can reuse it to get a concrete, currently free port number for the server side too. I build one string, "tcp-server:" plus that number, and use it in both rows. That keeps them consistent and makes clear the server endpoint is the same valid thing in each case. Calling unusedPort() once for the server and again for the client port in "refused" gives two separately obtained numbers. That matters, because the client must target a port nobody listens on. If both numbers came out equal, the bridge would be connecting to its own listener, which is exactly the wrong thing to test. Since unusedPort probably hands back a port just released by the OS, a collision is unlikely. Still, the two values should stay separately obtained and never be shared.

There is a small race. The server port is picked while the data table is built, and it is bound later when the row runs. Another process could grab it in between. That risk is the same one the existing client-port choice already accepts, so I am not adding a new kind of flakiness. If it did fail, it would show up as a bind failure. That would probably also end in a non-2 status, but I would not rely on that reading.

The rest of the work is formatting. The includes should be in alphabetical order, so TestCommon.h goes after Termios2Readback.h. Several lines run past the column limit the formatter now enforces, so they need rewrapping: the "bad rule" row, the TBridgeRun constructions in ptyTcpBothWays, sigtermSummaryAndCaptures and rules, the long QVERIFY2 in monitorBetweenApplicationAndDevice, the waitUntil check, and some rules_data rows. The embedded Python script moves its string literal onto the QStringLiteral line and aligns the continuation pieces under it. The text of the script stays exactly as it is, including the escaped \\r and \\n, because any change there would change the behaviour of the Python client.

None of the reformatting should change test behaviour. The argument lists, expected byte arrays, messages such as "A→B: 4 bytes dropped (drop p=0.5 seed 11)", and timeouts all keep their values. I will check each rewrapped TBridgeRun initializer list carefully, so no element is dropped or reordered when it is split across lines.

For verification, badArguments should still pass all six rows. The "refused" and "rfc2217" rows should now clearly exit with 3 because the connect fails. The other test functions should behave the same as before, since only whitespace and include order change there. Running the formatter over the file afterwards should produce no further changes.